Three places start vx5x-sim on a pseudo-terminal and read back its device path, each in its own way: the benchmark helper, the command-line test helper and the simulator's own pty test. The two benchmark programs do not even use the benchmark helper; they drive a bare QProcess. I want one way to launch the simulator, so fixes to start-up and shutdown reach every caller.

Right now `bench::SimProcess` runs `applicationDirPath()/vx5x-sim` with stderr forwarded. It waits 5000 ms for the start, loops on `canReadLine`/`waitForReadyRead` for the first line, and keeps it in `ptyPath`. Its destructor terminates and kills the process after 2000 ms. The test helper does the same job differently. It adds `--log`, sends stderr to a temp file, sets `ASAN_OPTIONS=detect_leaks=0` and polls up to 10000 ms for a line end. The two benchmark mains bypass the helper altogether. They call `waitForReadyRead` once and `readLine`, which can return a partial line if the path arrives in pieces.

I'll keep `bench::SimProcess` as a thin subclass of the shared test launcher. Its constructor sets `logRequests = false` and `latencyMs = -1`, so a benchmark measures the simulator's own latency and its messages pass through instead of going to a log file. A separate launcher would only bring back the drift. The path member becomes `pty`. The benchmark mains switch to `bench::SimProcess`, check `start(...)`, read `sim.pty`, and stop the simulator through `sim.process`. The benchmarks should still start and report as before, and the pty tests should still find the program and its device.